In the gap-timing and CLI-against-simulator tests, a few single-statement `if` bodies that hold a gtest assertion macro are written without braces. Brace them so the code matches the rest of the suite, and so the macros' expansion cannot interact with the surrounding control flow.

In the gap-timing test, for `Kind::IdTagWrite`, the loop clears the ID tag by poking 32 zeros at 0x6C. That happens inside an unbraced `if` whose only statement is `EXPECT_EQ` on `sim.control(...)`. The interrupted-write CLI test has the same shape: an unbraced `if` on a lone SIGINT guards an `EXPECT_NEAR` with a streamed message. gtest's EXPECT macros expand into their own if/else constructs. Leaving them as bare bodies is legal, but it is fragile, and the compiler or linters probably warn about possibly ambiguous else.

I'll wrap each body in braces and leave everything else alone. The conditions, the poke string and the tolerance stay exactly as they are. Nothing else in these hunks has to change, although other unbraced assertion bodies elsewhere probably deserve a look. No new test is needed, because behaviour is unchanged. The existing tests passing with the same assertions and the warnings clearing are the check.